When I save a book under a name without the ".pdf" suffix, for example "photos.txt", the book is written as "photos.txt.pdf". If a file already has that name, it is overwritten without any warning. The save dialog only checked the name I typed, not the final one. The app should ask before replacing an existing file under the final name. If I decline, it should leave that file untouched.

In SaveBook1Click, when the name the save dialog returns doesn't end in ".pdf" (case-insensitive), ".pdf" gets appended and writeBook runs straight away. The dialog's own overwrite question, if it asked one, covered the typed name, not the extended one. So an existing "photos.txt.pdf" is overwritten silently. Export1Click already asks about an existing file using m_prompts.confirm with the "はすでにあります" message and a Cancel default. I'll pull that check into a private helper, mayReplace, and use it in both places so the wording and the keep-by-default behaviour match. I'll only call it when the suffix was actually appended. A name that already ends in ".pdf" is the one the dialog asked about, so asking again would be a duplicate question. If the user declines, SaveBook1Click returns before writing anything.

The test covers three cases for "photos.txt". With nothing there, no question is asked and a PDF gets written. With an old file there and the user saying no, exactly one question is asked and the file keeps its old contents, which don't start with "%PDF". With the user saying yes, one question is asked and the file becomes a PDF. Each case removes the file first, clears the recorded questions, and sets the answer, so the cases don't leak into each other.